Calling SendMessage, SetTimer or KillTimer from a worker thread misbehaves today. The message handler runs on the worker instead of on the thread that owns the window. A timer cannot be started at all, because Qt refuses to start a widget's timer from another thread. Background code in the port does call these functions, and it needs them to act as they do on Windows: the call takes effect on the window's thread, and the caller waits for it and gets the real result. A call from the main thread has to keep working exactly as it does now.

Right now SendMessage looks up the window with vclqt::WindowOf and calls Perform on whatever thread made the call. SetTimer finds the QWidget and calls startTimer, then records the Qt timer id in Timers against the caller's id. KillTimer walks Timers to find and stop it. None of this checks which thread it is on. From a worker, a window's Dispatch runs alongside the main loop and touches widget state, and the Timers map is shared. startTimer from a foreign thread simply fails, so SetTimer probably returns false there. Windows, their handlers and their timers belong to the main thread, so these calls should run there.

My plan is a small helper in the anonymous namespace, OnWindowThread. It takes a callable and runs it directly in either of two cases: there is no QCoreApplication instance, or the current thread is the application's thread. Otherwise it hands the callable to QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection, so the worker blocks until the main loop has run it. The result goes into a value-initialised local. An exception is caught inside the lambda into a std::exception_ptr and rethrown on the worker, so a handler that throws still reaches the caller. If the call never runs because the application ends first, the worker gets the empty result: 0 for SendMessage, false for the timers.

PostMessage already queues its work, so it does not need this. For the timers I want to avoid one marshalled call nesting inside another. SetTimer currently calls the public KillTimer to clear an earlier timer with the same id, and that call would go through the thread check a second time. So I move the real work into StartWindowTimer and StopWindowTimer in the anonymous namespace, have StartWindowTimer call StopWindowTimer directly, and make the public SetTimer and KillTimer thin wrappers that go through OnWindowThread. The cost is that a worker's call now waits for the main thread's event loop. A worker making these calls while the main thread blocks on that worker would deadlock. That matches Win32 SendMessage, but it is worth keeping in mind. The file needs QThread and exception included.

I also want to check whether other code paths that read Timers, such as the timer event handler, already run only on the main thread. They probably do, since they are driven by Qt events on the widget.

The test should form a window whose Dispatch records the thread id for a user message and for WM_TIMER with a known id. A worker thread sends the message, and the test checks that the worker gets the handler's computed result (40 plus 2 giving 42). The worker then sets a timer and, once the main thread has seen a tick, kills it. Meanwhile the main thread pumps ProcessMessages. The test then asserts that both calls returned true and that the message and the ticks were handled on the main thread's id.